Two render tests check the probed output video the same way: stream count, H.264 High yuv420p video at a given size and 10/1 rate, the expected frame count, AAC LC 48 kHz stereo audio, and the duration within a tolerance. The check is copied line for line into both. When the expected stream facts change, both copies must be kept in step by hand. One shared check, used by both tests with their own size, frame count and duration, would stop the copies from drifting apart.

Today the project render test and the Windows render test each parse ffprobe's JSON and then run the same block of checks. They assert two streams, check codec, profile, pixel format, width, height, r_frame_rate and nb_read_frames on the video, check codec, profile, sample rate and channels on the audio, and check format duration with EXPECT_NEAR against 0.1 + 1e-9. Only four values differ between them: width, height, frame count and seconds (WIDTH/HEIGHT/PROJECT_FRAMES/3.0 here, and 640/360/frames/seconds on Windows). Everything else is fixed, so I put the checks in a shared header. It lives one directory up from the Windows tests, so they include it through a relative path. Its function takes the parsed JSON plus a small struct with designated initializers, which keeps each call site readable.

The stream-count check is an ASSERT. Inside a helper it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, as before, when the count is wrong and the stream indexing would be meaningless. The Windows test used to stream probed.out into the count failure message. I should check whether the helper can still show the raw JSON on that failure, perhaps by dumping the description. The tolerance and expected literals must stay exactly as they are so that neither test becomes looser. Both tests keep running unchanged, and they are what show the helper checks the same facts.